Tests have no way to see what the balancer sends. Every outgoing datagram goes through the send queue to the system socket, so a test cannot check the exact bytes, destination or port without real networking. Test builds need a way to capture outgoing datagrams directly.

Today SendTo and SendBuffer check the socket's state, the port and the text, then put the datagram on the send queue, which probably drains to the system socket on another thread. A test that wants to pin down what the balancer emits, such as its own appended lines or the destination and port, has to open real sockets and read them back, which is slow and racy. I want a hook that exists only under QEN_TEST_BUILD. It is a plain function pointer held in an atomic, SendCaptureForTests. While it is set, every datagram that passes the checks goes to the pointer on the caller's thread instead of to the queue. A plain pointer keeps the release build untouched and avoids any std::function allocation. Calling on the caller's thread makes assertions deterministic.

The hook only sees what passes the checks, so rejected datagrams, such as oversize drops counted in OversizeDrops, are never seen by it. Tests should check that such drops stay out of the capture, and that captured length and ip match the input. I document that the pointer is set and cleared only while no send is in progress, so the callee never runs against a stale test fixture. SendTo and SendBuffer still need the branch that reads the pointer, and the definition belongs in the source file.